The main-loop test should pin down two behaviours it does not cover yet. First, the window icon should survive the thinnest shape an icon can have, one pixel wide, and X should still report the right width and height. Second, when no frames run, a keyboard reading should not be trusted forever: once it is a twentieth of a second old, the next key check should ask the X server again. Otherwise held or released keys can be misread between frames.

The test builds a 3×2 red icon, applies it with applyWindowIcon, and reads the window's icon property back through Xlib, checking that the first two words are the width and the height. A 3×2 image does not reach the edge case of a single-pixel-wide icon, where each row holds one pixel. A 1×3 image still has different width and height, so a swap would still show. I switch to 1×3 and expect 1 and 3. The empty-image check that follows stays as it is.

For input, the test already checks that each frame makes input::keyboardServerQueries() grow, so a fresh reading is taken every frame. It does not show what happens when frames stop but code keeps asking about keys. The rule I want is that a cached reading expires once it is a twentieth of a second old. After the frame loop, the test sleeps for 70 milliseconds and then calls input::isKeyPressed(sf::Keyboard::A). The query count must then be above its last value. Sleeping for exactly 50 milliseconds would make the test depend on scheduler timing, so 70 gives a margin. This adds std::this_thread::sleep_for and std::chrono::milliseconds, which need <thread> and <chrono>. I regroup the includes while adding them. Whether the input code already expires readings this way still needs a look.